forRows splits a range into one fixed slice per thread and runs one slice on the caller. On a busy machine, where a worker wakes late or gets descheduled, the caller finishes its own slice and then sits idle until that worker catches up, so one slow thread sets the pace of the whole call. The work should be balanced instead: whichever thread is free, the caller included, keeps picking up remaining rows, so a late worker costs little. The public count of slices should become the number of threads that share a long run.

Today Pool::run takes count as the smaller of slices() and the row count. It publishes the job with a bumped generation_, runs slice 0 on the calling thread, and waits on done_ until pending_ reaches zero. Each worker owns a fixed index. It waits for a new generation, skips the job if its index is at or past count_, otherwise runs exactly its slice from sliceEnd and decrements pending_. Nothing else can take that slice, so the caller's wait lasts as long as the slowest or latest worker. On a loaded machine that can be much longer than doing the work itself.

The cause is the static assignment. Giving the caller a bigger share or tuning slice sizes would still leave a fixed piece stuck with one thread. What I want is dynamic handout. I'll cut the range into several chunks per thread, a new kChunksPerThread of 8 with kMaxSlices renamed kMaxThreads, and keep a shared next_ index under mutex_. A common takeChunks loop, used by both workers and the caller, claims next_++, drops the lock to run the chunk, retakes it and bumps done_, notifying allDone_ when done_ reaches chunks_. The caller calls takeChunks itself before waiting, so if no worker wakes in time it simply drains every chunk. Chunks are small enough that a thread arriving late or stalling mid-run holds back only a fraction of the work. Claiming under the one mutex costs a lock round-trip per chunk, which is fine at this granularity.

Without a generation counter, workers now wait on stop_ or next_ < chunks_. That makes the reset at the end of run essential. Once done_ equals chunks_, the caller clears job_, chunks_ and next_ to zero before releasing the lock. A worker that wakes late or spuriously then sees 0 < 0 as false and goes back to sleep instead of touching a stale job pointer. Since run returns only after every claimed chunk has reported done, no worker can still be running the job when the caller's std::function goes out of scope. callMutex_ keeps concurrent callers taking turns as before.

Edge cases. The chunk count is min(end - begin, threads() * kChunksPerThread), computed in int64_t so a huge span can't overflow int. chunkStart does its multiply in int64_t too, so chunk c+1 starts exactly where chunk c ends and the last chunk ends at end_. If there are no workers, or chunks is at most 1 (including an empty or reversed range), the job runs inline on the caller, as a count of at most 1 did before. With fewer rows than threads times eight, every chunk is a single row, so none is empty.

The public surface changes in name and meaning. slices() becomes threads(), and Pool::slices likewise, since the number of pieces no longer equals the thread count. The header comment for forRows needs rewriting to talk about chunks covering [begin, end) once each and the caller taking part. The existing test's ASSERT_GE on slices() moves to threads(). Any other callers of slices(), for instance code that sized per-slice scratch buffers, probably need a look, because chunks now outnumber threads and a chunk index is not a thread index.

A test should keep pinning that every row in [begin, end) is visited exactly once, across ranges smaller than, equal to and much larger than threads() times eight, plus empty ranges and ones near the int limits. A second useful check is that a job blocking in one chunk doesn't stop the other chunks from finishing, with the caller still returning only after all chunks complete.